Each task tree window currently creates its own copy of the program's tree font, so the trees carry duplicate font objects for the same look. Every tree should share one font instead. Destroying one tree must not take that shared font away from the trees that remain, which keep drawing with it.

At present the test creating the lists and active trees asserts that their WM_GETFONT handles differ. That pins down one font per tree, presumably created when the tree is made and freed in DestroyTaskTree. Each tree holds an identical GDI object, which wastes handles and hides the fact that the font belongs to the program's style rather than to any one window. I want one shared font, so the assertion becomes equality, and the checks on LOGFONT height and the rest stay as they are.

Sharing brings a lifetime hazard. If DestroyTaskTree still deletes the font it finds on its window, destroying the lists tree would leave the active tree holding a dead handle. So the test should destroy the lists tree, then call GetObjectA on the active tree's font and expect it to succeed. The font's release has to move away from per-tree destruction to wherever the shared font is owned, which I still need to check.